The FFT filter engine makes its audio thread wait on a mutex whenever the main thread changes a band gain or the window. Each design runs two N-point transforms, so a frame can stall behind it. Audio filtering should never block on control changes. Every frame must still use one complete response, never a mix of old and new. Band, window and tap queries should keep working from the main thread while audio flows.

Right now one std::mutex, Lock, guards Gains, Response, ScrambledResponse, Work, Taps and Window. SetFFTFilterBand, SetFFTFilterWindow and FFTFilterTaps take it, and FilterFrame holds it for a whole frame. A frame can therefore wait for a full design. Design also borrows the engine's Work buffer, which is the other reason the lock has to cover it. The low-latency filter already publishes its tap sets without a lock, using a three-slot index exchange. I want the same scheme here, so I'm moving that logic into a shared triple buffer and using it in both places. I prefer that to a second hand-rolled copy.

The plan has five parts. Design gets its own local work array, so the engine's Work belongs to FilterFrame alone. Design scrambles the response into the triple buffer's spare slot and then publishes it. FilterFrame calls TakeNewest once when a frame starts and convolves with Current, so a frame never switches responses partway. All three locks in this file go away. The header comment changes to say that only one other thread (the main thread) may touch Gains, Window, Response and Taps. FFTFilterTaps can then read Taps without a lock because it runs on that same thread.

Init needs a look. The first design must publish before any frame runs, or Current must already hold a valid response. ResetFFTFilter still must not overlap DoFFTFilter. Tests should check three things: a published response is the one the next frame uses, a frame never mixes two responses while the gains keep changing, and the taps match the last design.